Each CLI command reads its own options by hand and repeats the same bookkeeping: "needs a value" errors, checks for required options, and checks for flags that cannot be combined. The wording and behaviour drift between commands, and export even prints its own usage block. Archive and restore also judge success in ways that are hard to follow. Archive mixes "this folder is refused" with zip-writer errors. Restore compares a raw zip code against a warning level and separately looks at a failure list. Option errors should be reported the same way by every command, and archive and restore should each give one clear pass-or-fail answer.

Today cmdArchive pulls --to with takeOption. It checks missingValue itself and raises its own usage error when --to is absent. cmdRestore takes --yes-all and --no-all with takeFlag and rejects them together. Capture, rescan, delete, export and the scope helpers all repeat the same pattern. I am moving these commands to plain lookups, ctx.value and ctx.has, and the context answers for options that were already parsed. That only holds if the shared parsing enforces what these commands used to check. A missing value, a required --to, and the --yes-all/--no-all conflict still need a look there. Otherwise an archive run without --to would fall through to "is not a folder" with an empty name, which is probably a worse message than the usage error it replaces.

Archive currently hands the ZipWriter to archiveStoreFiles. Its failed result means a refusal, and a separate zip.Success() check covers writing errors. The printed path comes from zip.ZipFile(). I want the refusal checked up front, before any writer exists, through a dedicated folder check. After that, archiveStoreFiles returns one result whose error carries the zip failure, prefixed with kArchivingFailed as before. The success line then names the archive through archivePathIn(target). That helper has to produce exactly the path the writer uses, or the message lies.

Restore treats a result above kZipWarning, or any entry in report.failures, as failure, and reads the text from outcome.error. I want outcome.result to be a single result carrying its own error. The restore side has to keep warning-level zips counting as success and still fail when any single file could not be written. Tests should pin these cases. Archive without --to gives a usage error, and archive to a non-folder fails. A refused folder fails before any zip is created. Restore with both flags is rejected. A warning-level zip exits with kExitOk, and a partial restore exits with failure and the combined message.